Several test files give their file-local helpers the same short, generic names. The sprite-sequence tests have `Game`, and other tests have `kGame`, `kCode`, `IsLive`, `U32` and `Chunk`. Each file builds on its own, but the names clash when sources are combined into one translation unit. The suite should build whether files are compiled separately or together. That means each file's helpers need names that cannot collide with another file's. No test should change what it checks or how it behaves.

In this file, `Game(int loopMode, const char* speed, int speedType)` builds the text of a one-sprite game: a page, an entry and a sequence with a four-key frames track. Every test in `SpriteSequenceTest` loads it through `Load(Game(...))`, and some tests load it twice with different speeds and speed types. The helper sits next to `using namespace sequence_test;`, probably inside an anonymous namespace like the sibling files. Its name is as generic as the helpers in the neighbouring tests. The sequence bind, time line and time source tests each define a `kGame`. The tags test has `kCode`, the time source test also has `IsLive`, and the game builder sprites test has `U32`, `Chunk` and its own `Game(int major)`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably the aim of some build setup, every anonymous namespace in that unit is the same namespace. Two `const char* const kGame` definitions then conflict outright. Two `Game` functions may overload if their parameter lists differ, but that is fragile. A third file with the same signature, or an ambiguous call, would break the build, and the failure would depend on which files happen to be merged together.

The code suggests a few fixes. I could wrap each file's helpers in a named namespace. That adds nesting to every file and still leaves the `using namespace sequence_test;` lines to reason about. I could instead keep these files out of any combined build, but that only hides the problem. Renaming each helper with its owner's prefix, such as `SpriteSequenceGame`, `kSequenceBindGame`, `kTagsCode`, `kTimeSourceGame`, `kTimeLineGame`, `TimeSourceIsLive`, `GameBuilderSpritesU32`, `GameBuilderSpritesChunk` and `GameBuilderSpritesGame`, is the smallest change. It reads clearly at each call site and makes clashes unlikely without touching any structure.

In this file, the rename has to reach every call site. `TheEntrysSequenceGivesOriginPlaybackAndFrameKeys`, `CopiesOfASpriteCarryTheirOwnSequence` and the loop over cases in `InstanceHeadsFollowTheLoopModes` each call it once. `AScriptsImageIndexMovesTheHeadAndGameSpeedZeroHoldsPerSecondPlayback` and `SpriteElementsStepByTheSpritesPlaybackAndShowTheKeysImage` each call it twice. The arguments stay exactly as they are, including `std::to_string(c.speed).c_str()` and the speed type of 0 in the per-second, game-speed-zero cases. The comment above the helper still describes the generated game correctly, so it can stay. Names that come from the shared `sequence_test` namespace, like `Load`, `Instance`, `Call` and `UnloadForNextLoad`, are used in many files on purpose and are not file-local, so I leave them alone. Other test files may define further generic helpers, and those still need a look for the same issue.

The tags file also has `kTags`, which keeps its name here. Once `kCode` becomes `kTagsCode`, `kTags` is probably specific enough. In the game builder file, the renamed `Chunk` calls `U32`, so the inner call in the chunk walk has to change along with every assertion that uses them.

No new test is needed, since behaviour does not change and each renamed helper returns the same text or value as before. What pins this down is that the suite builds both file by file and with the files combined. After that, every existing test in these fixtures should pass unchanged, since each assertion and each loaded game is unchanged. If a collision remains somewhere, the combined build will report it.